When a profile signs in with OAuth2, the settings dialog still describes where a password is kept, even though no password is used. Saving or deleting a profile also leaves that profile's OAuth account data unmanaged. The dialog should reflect the OAuth case, and the OAuth account records should follow the profile's saves and deletions so nothing is left stale.

Today frmSetting::showOAuthFields disables the password field and its label when OAuth is picked, but it leaves the password-store label alone. showPasswordStore only looks at whether the profile is new and whether the settings keep the password in the keyring, so an OAuth profile still claims a password is stored somewhere. My plan is for showPasswordStore to check the sign-in method parsed from cboAuthentication first. For OAuth2 it shows PasswordKeeper::noPasswordText and returns early. showOAuthFields then calls it, so the label updates whenever the method changes.

In saveSettings, m_password->settle already receives former, entered and the saved flag. I mean to give the OAuth accounts the same treatment: m_context.oauthAccounts().settle, keyed by CurrentProfile, so it can tidy up when a save fails or the method moves away from OAuth. Profile deletion also has to forget the OAuth account. Tests should check the label text when switching methods, and that a failed save or a method change leaves the OAuth records consistent.